When an agent wears gloves, only the left and right glove meshes are hung on the hand bones. Some glove items also come with a cuff mesh for each side, meant to cover the wrist. Today those cuffs never appear, which leaves a gap at the wrist. Where a cuff mesh exists for a side, it should be worn over that wrist. Where the device skins meshes, the cuff should bend with the body it joins, and elsewhere it should hang from the wrist bone. A side with no cuff mesh should get nothing at the wrist.

In the hands section, build_agent_meshes currently takes the glove item's mesh name for its modifier. It turns that name into a left and a right name with side_name and places each glove on agent_bone_left_hand or agent_bone_right_hand with put_on_bone. Nothing looks for a wrist piece, so a cuff mesh in the resources is ignored. I plan to follow the item's naming: the glove name of a side with "x" appended is that side's cuff. That lets me ask g_resource_manager.find_mesh for it and skip the side quietly when it returns null.

The choice between skinning and hanging can't be made inside build_agent_meshes today, because it has no idea whether the device skins. I'll add a bool parameter for that. The callers of build_agent_meshes probably need updating to pass it, and I'll have to check each one. A cuff hung from the wrist would show a seam against a body that bends on the GPU. So on the device path I copy the cuff and rig every point of it to the wrist bone with a weight of 1. The rigging goes in as a single bone_weight_list built by a small helper, rig_to_bone. The copy then goes in through put_skinned, like the body does. Without device skinning, the plain copy is attached with put_on_bone to the wrist bone. I copy rather than share the resource mesh because rigging adds weights to it, and the shared resource must not change. Looping over a small per-side struct holding the letter, hand bone and wrist bone keeps the left and right sides identical, so I don't duplicate the code.

There are a few edge cases. One side may have a cuff while the other doesn't, and then only that side gets one. A cuff with no points would produce an empty weight list, which is harmless. The bare-hand branch stays as it is and uses the skin's tinted hands.

The test registers three small meshes named tst_glove_L, tst_glove_R and tst_glove_Lx, each with three points, and only once per process. It turns itm_padded_tunic into hand armour whose mesh variant is tst_glove_L, then builds the agent with the flag both on and off. In both cases it should pin the gloves on bones 13 and 18 and check that nothing lands on the right wrist or among the skinned meshes for the right side. Without device skinning, the left cuff must hang on the left wrist and must not be skinned. With device skinning, the left wrist stays empty and the cuff appears among the skinned meshes. It has exactly one weight list, on bone 12, and that list has points 0 to 2, each with a weight of 1.

One worry is that the test changes the shared item kind for the rest of the process. Other tests in the same process that depend on that tunic's flags or mesh name may need a look.